The identification reply decoder writes into the general motor-info record, and it hands back the degrees-per-revolution and pulses-per-revolution values as decimal text, even though it has already read them as numbers. Callers that want the numbers have to parse the text again. The record also holds fields this reply never carries, such as the home offset, which the decoder has to leave alone. I want the decoder to fill a record that holds only what the identification frame carries: the four identifier texts as text and the two scale values as signed integers. The current guarantees must stay as they are.

Today DecodeInfoReply takes a MotorInfo pointer. When the line matches the identification frame and both hexadecimal numbers read, it copies four fixed-width slices of the line into ident_a through ident_d: eight characters from column 5, four from 13, two from 17 and two from 19. It then stores the two numbers through std::to_string in degrees_per_revolution_text and pulses_per_revolution_text. A status frame comes back through StatusInstead. An unreadable number returns before anything is written. A null pointer skips the stores. The tests lean on this: one sets home_offset_text to "kept" and checks that it survives, because MotorInfo mixes fields from several replies.

That shared record is the real problem. The decoder converts numbers into text that someone downstream has to convert back. The C front also has to mark the members nobody has written yet. It uses a sentinel string of forty '\x01' characters so it can tell "not written" apart from a real value. I would rather give the decoder a record shaped like the frame: four strings and two signed 32-bit numbers, with the numbers defaulting to zero. Whatever builds the full motor description can then compose it from that record. I considered keeping MotorInfo and adding numeric members next to the text ones. That would leave the coupling in place and create two sources of truth for the same value, so I'm not doing it.

The decoding rules stay exactly as they are. Reading the numbers is unchanged. "FFFFFFFF" still reads as -1 and "016a" as 362, so lowercase hex is accepted. The only difference is that these values now land in the record as integers, not as "-1" and "362". The all-or-nothing rule matters more now that two of the members are numbers. If pulses reads as "ZZZZZZZZ", the status is UnexpectedReply with delivered false. A prior ident_a of "earlier" and a prior degrees value of 7 must both survive, and the untouched ident_b stays empty. A status frame "0GS00" gives Ok without delivery, "0GS05" gives 5, and neither writes anything, so degrees stays at its default of 0. A null destination still gives Ok. A line cut to 34 characters is UnexpectedReply.

Several other places have to follow. The fuzz checker compares the record against what the frame carries. It needs a sentinel identification with impossible texts and an impossible pair of numbers, and an equality helper over the six members, in place of SentinelInfo and SameInfo. Its expected record is now built fresh from the frame and no longer copied from the sentinel, because no member falls outside the frame. The C front has to take its identification from the new record and presumably format the numbers itself when it fills the C struct. Its Unwritten and UnwrittenInfo machinery is probably no longer needed. The test helpers FillDefaultIdentification and Describe may become unused; I need to check whether anything else still calls them before removing them.

In the unit tests, the round-trip test becomes direct assertions. For the standard frame "0IN0E1234ABCD01020304016800023000" the texts should be "1234ABCD", "0102", "03" and "04", and the numbers 360 and 143360. Checking literal values is clearer than comparing against a helper-built record. The signedness test now asserts -1 and 362 as integers and also covers lowercase hex.

The tests should pin down three things. First, the exact column slicing. Second, the signed reading of a full-width value and case-insensitive hex. Third, that a failed or status-only reply leaves every member as it was, both texts and numbers. The fuzz checker covers that last one across arbitrary lines, so the unit tests only need the representative cases.